The engine's tests check the same things in more than one place. The figures tests keep their own listener next to the fixture's recorder, and they repeat the refused-duration cases. The result tests compare whole joined strings, while the figures tests check each line's wording and figure separately. Every change to a result line or a refusal now means editing two suites that can drift apart. I want each concern tested in exactly one place: refusal reasons beside the refused-duration cases, and every result case, including rounding, the panel flag and the kept log, in the figures suite.

Today the figures test file sets up its own `FigureRecorder` through a `FiguresFixture`. It hands that recorder to the engine with `SetListener`, so that fixture's runs probably bypass the `EngineFixture` recorder entirely. The recorder collects refusals, log lines and result summaries. A `RefusalTest` then starts runs with six bad durations and checks the reason and its worded message. Meanwhile the refused-duration suite in the state tests runs fifteen bad inputs and checks that the refused event fires and the state stays untouched, but not the reason. The result side is duplicated too. `ResultFiguresTest` covers a logged stop, a minute with one answer, a stop before any tick and the two unlogged endings, and the engine tests have separate hand-written cases for a one-minute run, a half-minute stop, half-up rounding and zero rates.

The fix is to keep one copy of each case. The shared recorder in `EngineFixture` must keep refusals, log lines and results, which the other suites rely on. With that in place, the private listener and fixture can go, and `ResultFiguresTest`, `LogFiguresTest` and the unlogged-run test can read `recorder` directly. The refusal reasons belong in `RefusedDurationTest`, since it already has the broader input list. Each input there gets its expected `DurationRefusal`: empty, blank, letters, a lone sign, a lone dot, "1,5" and "inf" are not numbers, and "0", "0.", "00", "0.5", "-1" and "-5" are below one. One thing needs a look. The old refusal test also checked that the reason's wording equals `kRefusedMessage`. If that check lives nowhere else, the refused suite or the wording tests should keep it.

For results, I could keep the string-comparing tests in the engine file as well, but they assert the same figures in a second format. The engine file should keep only what is about notifications: the event order on Stop and the logged-off sequence. The figure cases move into `ResultFiguresTest`. The 25-true, 5-false minute becomes a time-out case with "0.42" and "25.00". The one-true, nine-false run over 8 ticks becomes a stop case where 1/8 = 0.125 rounds up to "0.13", with "7.50" per minute. The one-answer minute is renamed `OneAnswerInAMinute`, since `LoggedTimeOut` now names the 25-true minute.

To keep seven cases readable, I'll flatten `ResultCase`. The second through sixth wordings are the same in every case, so only the duration wording varies per case, and the figures become a plain array of six strings. The duration wording matters because an unlogged Stop uses `kDurationInMinutesLine` while an unlogged time-out uses the bare clock line. A short pointer to the clock wording and one row per case under a clang-format guard keep the table compact.

The old engine tests also checked things the figures test did not. Every result should show the panel, so `showPanel` should be asserted. The answer log must survive for the user to read. With logging on it holds right plus wrong entries. With logging off it holds only the single "not logged" note. The stop-before-a-tick case pins down zero rates at "0:00", and the unlogged cases pin every figure to "-".

Separately, the percentile tests and the work-curve agreement test are leaving the recording tests, probably for a statistics suite, with a note there saying where edge cases live. I should confirm that suite covers them before dropping these.